The Language menu is dead today: its entries are disabled, and the interface never follows the system's language. On a first start, the program should pick the interface language from the system's language, and until the user picks one, it should remember nothing. To make this testable, tests must be able to pretend the system has a given language.

The program context already carries the program folder, the config file, and a `currentYear` hook that tests override. Nothing in it tells the program which language the system uses. So the start-up choice, which falls back to the system's language when config.ini names none, would have to ask the platform directly, and tests could not steer it. I'll add a `systemLanguage` hook next to `currentYear`. By default it returns `systemPrimaryLanguage()` from the desktop platform header, as a Windows language identifier. Any code that picks the start-up language should read it through the context and never call the platform itself.

A function in the context follows the existing pattern and stays cheap. Passing a fixed value in would not. The started-program helper should default to Polish, so the built-in texts stay as they are, and it should let a test override the language.

Tests should check that a first start follows the system's language and that closing the program writes no config.ini. They should also check that an unknown language, such as German, falls back to English.